The SEED header decoder prints its warnings about malformed blockette chains, such as unknown blockette types or extra blockettes, straight to stderr. Callers, including tests, cannot capture, redirect or silence them. These warnings should go to the caller's chosen message destination instead.

Today read_blockettes writes "Unknown blockette type … - unable to determine size" and "extra blockette found" to stderr with fprintf and fputs. decode_hdr_sdr calls it with no way to redirect that output. The record reader already owns a sink, reachable through file.messages(), and its own blockette warnings in read_ms_bkt move onto that sink. So the cleanest route is to pass a MessageSink& explicitly to read_blockettes and decode_hdr_sdr, which means the header needs the messages include. A global or thread-local sink would hide the dependency. Keeping the old signatures through an overload would let stderr writes linger. Both return-value contracts stay as they are.

Every caller of either function has to change. read_ms_hdr passes file.messages(), and other callers probably exist and still need a look. The message text and trailing newline stay the same. Tests should feed a record with an unknown blockette type and one with a dangling next pointer, then check that a capturing sink receives the exact strings and that nothing reaches stderr.